Colour frames, templates and saved pictures are meant to carry three bytes per pixel, with byte 0 being blue. The inspection code still reads colour frames as four-byte pixels when it builds the grey or hue image. Colour inspection should read three-byte pixels everywhere so the results are correct.

In Run, when gisColor is set, I cast inspectImage.data() to const int* and pass it to RGBA2Gray or RGBA2Hue. Those functions step four bytes per pixel. With frames that hold three bytes per pixel, this stride slides across the pixels. It mixes channels and reads past the end of a buffer that is only width × height × 3 bytes long. TemplateImage makes the same cast.

I'd rather not widen each frame to four bytes before converting. Instead I want three-byte variants, RGB24ToGray and RGB24ToHue. They take a plain uchar pointer, step by three, and use the same gaRGB2Gray weights and RGB2HueByte. That way grey and hue values match the old four-byte results exactly.

Other code also has to follow the channel count: FrameReady, Frame, greyTemplate, the saved original (BGR888) and the result composer. The composer has to expand three-byte pixels to RGB32. A test should check that a three-byte pixel gives the same grey and hue as the same bytes in a four-byte pixel, and that no read goes past width × height × 3.